A project's target configuration (board, language, display pins and so on) can currently only be read through the settings object behind the settings dialog. A project should own the target it reads from a file: it should keep it, write it back unchanged, and save any edits, without relying on the dialog's logic. Tests should read the target from where it now lives.

Today the reader tests check what loading does by calling `session->s().Target()`. That puts the settings object in charge of the target, even though loading a project's settings lines and opening a project file are the project's business. The related tests are moving the same way: the project-file test now reads `reader->p().target()` and edits through `c.editTarget()`, the dialog flow fixture holds a `ProgramSettings`, and the road tests ask `controller.target()`. In this file I point every target read at `session->p().target()`. That covers the settings-key rules loop, the defined-board connection columns, and the screen-count mismatch case.

I read from the project, not the controller, because these tests are about what the reader stored on the project. The mismatch case matters most. It has to show that a refused open leaves the project's own target on `kCustomBoard`, alongside the empty screens and file name. The expected `DisplayPins` and the other assertions stay as they are. Only the place they are read from changes.